Two faults in the connection worker. First, a connection whose period is very long, tens of thousands of minutes or up to the largest value the period field holds, does not wait the full period between cycles. Measured in milliseconds, such a wait needs more than 32 bits. Second, when an update fails and the settings table cannot be saved or the event log cannot be written while that error is reported, the operator's error box must still appear. It should show the update error first, then each failure that followed it, and the connection should stay marked with status 2.

In the work thread, an exception during a cycle is caught in Execute. Its message goes into ErrorText and ReportUpdateError runs. Inside Synchronize, that function edits the connection row to set Status to ConnectionStatus::UpdateError, and it presumably then logs event 6 and shows the box. If the table's save throws, for example an EInOutError for a full disk, or the event log throws because its file is denied, the exception leaves the reporting code before the box is shown. The operator never learns about the update error, and the failure that interrupted the report takes its place. The box is the last thing the operator sees about this connection, so it must appear whatever breaks before it. I am moving the message extraction into a small MessageOf helper so the reporting code can read a failure's text the same way Execute reads the main error. Each step of the report gets its own guard. A failure adds its text to a list, and the list is appended to the box text.

The box text has a fixed shape: the existing sentence about the connection, two carriage returns, the error text, and then for each failure another "\r\rНе удалось записать сведения об этой ошибке:\r" plus that failure's message. The save comes before the log, so a save failure is listed before a log failure. I am not letting the first failure stop the remaining steps. A full disk should not keep the log from being tried, and if both fail, both belong in the box. The box keeps DialogKind::Error.

The long period is a separate problem. The test's own comment says the wait, counted in milliseconds, needs more than 32 bits. The row with 35792 minutes is the smallest count whose millisecond value exceeds the signed 32-bit maximum. The row with std::numeric_limits<int>::max() minutes is the worst case the field allows. My guess is that the wait is currently computed as an int product of minutes and the millisecond factor somewhere before it reaches the clock, so it wraps. The fix is to widen the product to std::int64_t before multiplying. Clamping the period would not work, because the requirement is that the whole period is honoured. I need to check every place the period is turned into a sleep, not only the first one.

For the long-period test, I use a connection with a missing receiver and a source with no such driver, with every day's value set to 0, so the cycle fails fast with events 1 and 4. After the first sleeper appears, AdvanceToNextWake must return exactly std::int64_t(minutes) * Minute. After the next cycle produces a third event and the worker sleeps again, the same value must come back. That second check confirms the period holds on later cycles too, not only after the first cycle.

For the reporting test, three data rows cover: only the save fails, only the log fails, and both fail. The table's AfterPost hook throws only when the posted Status is 2, and the event sink's OnEvent hook throws only on code 6, so the earlier steps of the cycle are untouched. The test waits for the worker to expire. It then checks that the status reads 2 despite the failing save, that the last recorded event is code 6, that exactly one prompt with the expected text exists, that its kind is Error, and that CycleMarks shows one cycle.

This test file needs platform/Errors.h for EInOutError and <limits> for the largest int. I also need to confirm that the recording sink keeps the event before its hook throws, since the test reads the error text from the last event.